Two print actions do nothing today. One is the chart screen's analytic ledger of an account's entries for the year, with page headings, the balance carried before each page and the account totals. The other is the entry (lote) listing. Users need both on paper or in preview like the other reports. Both should be reachable from the usual places once the app starts.

The registration file's registerAll() already calls install functions for the contador, chart and company listings. The new account ledger and entry listing reports have to be wired the same way. The ledger's header says installAccountLedgerPrint hands printAccountLedger to the chart screen, so the chart screen probably holds a hook that stays empty until someone installs it. Without that call the entry view's print does nothing. The entry listing's installEntryListing likewise needs calling, so I add both includes and both calls next to installCompanyListing.

I keep registration centralised here rather than having the chart screen include the reports module, which would create a dependency the other listings avoid. The order matters little, but both calls come before the journal routines, like the other listings. A test should check that after registerAll() the chart screen's print hook is set and the entry listing is reachable.